Today every page of a wall calendar job is driven by one month-page request. That request also carries the year-on-one-page settings and the optional cover, which only some layouts ever read. The margins and sheet setup are tied to that one request. The year page and the cover should each be described by a request of their own, holding only what they use. Each should still get the same margins and blank sheet as a month page, so no layout sees settings that mean nothing to it.

Right now `InsideMargins` takes a `TPageRequest` and reads `Breite`, `Hoehe` and `Wall.MarginMm`. It rounds the margin from millimetres to pixels and clamps it to at most `(min(Breite, Hoehe) - 1) / 2`, and never below zero. `TSheet`'s constructor takes the same request, copies the size and `Jahr`, and computes its content rect from it. Once the year page and the cover get their own request types, neither helper can serve them. The cover keeps its `MarginMm` at the top level. The year page keeps it under a `Wall` that is only the shared style, not the full wall settings.

I don't want three copies of the margin arithmetic or three sheet constructors, and I don't want a common base struct forced onto the requests just for this. So the real `InsideMargins` takes the plain numbers: width, height, margin in millimetres and ppi. Thin overloads per request type pick out where each one keeps its margin. `TSheet` gets a private constructor that takes width, height, year and an already computed content rect. A public template constructor forwards to it, using `r.Breite`, `r.Hoehe`, `r.Jahr` and the matching `InsideMargins` overload. That means any request with those fields works, as long as an overload exists for it.

The arithmetic has to stay exactly the same, including the clamp on tiny sheets and the zero floor. A test should check that a month, a year page and a cover with equal size and margin give equal content rects, and that a huge margin still leaves at least a one-pixel room. Callers such as `MakePage`, `LayOutYearPage`, `LayOutCoverPage`, `CoverPhoto` and the defaults code need updating to the new types. I still need to check each of them.